The connection and statement option entry points (SQLGetInfo and SQLGetInfoW, SQLGetFunctions, SQLGetConnectOption and its wide form, SQLSetConnectOption and its wide form, SQLGetStmtOption, SQLSetStmtOption) are wrapped without knowing which handle they act on. When one of them fails inside the wrapper, for example in the wide text conversion, the result is not tied to the connection or statement it belongs to. The application cannot then learn why the call failed through the usual diagnostic calls. These entry points should report failures against their own handle, as the other exports are being changed to do.

Every entry point here goes through qvExport with a lambda that calls into the lmo layer. The wide variants also do some work of their own inside that lambda. SQLGetInfoW copies into a local SQLWCHAR buffer sized kInfoBytes + 1, SQLGetConnectOptionW into one of kOptionOutChars, and SQLSetConnectOptionW builds a WideIn from the value. qvExport only sees the lambda. Whatever it does when something escapes, whether it maps the failure to a return code or traces it, it has no handle to attach that to.

The neighbouring export files are moving to qvExportOn, which takes a handle type and the handle before the lambda. SQLAllocConnect and SQLFreeEnv pass SQL_HANDLE_ENV, the connection calls pass SQL_HANDLE_DBC, and the statement calls pass SQL_HANDLE_STMT. At the same time, the diagnostic code makes its whole-record reader shared as qvWholeDiagRec and adds qvDiagTextCut. That suggests the handle-aware wrapper probably works with the handle's diagnostic records, though I still need to confirm exactly what it does with them. This file should follow the same pattern so that the option and info calls behave like the rest of the driver.

The mapping is direct. SQLGetInfo, SQLGetInfoW, SQLGetFunctions and the four connect-option calls all take an SQLHDBC, so they pass SQL_HANDLE_DBC with dbc. SQLGetStmtOption and SQLSetStmtOption pass SQL_HANDLE_STMT with stmt. Nothing here is like SQLTransact, which has to choose between dbc and env depending on which one is non-null. I could have kept qvExport and posted diagnostics inside each lambda. That would duplicate the handling across every export and miss failures that happen before the lmo call, so routing the handle through the wrapper is the better fit. The bodies of the lambdas stay as they are: the UTF-16 checks, the early returns to lmoSQLGetInfoW, lmoSQLGetConnectOptionW and lmoSQLSetConnectOptionW, and the buffer handling are untouched.

One edge case is a null handle. An application may call SQLGetInfo or SQLGetStmtOption with a null handle, and the lmo layer should still answer SQL_INVALID_HANDLE. qvExportOn therefore has to tolerate a null handle and must not try to record anything on it. I should check that it does. Another is a handle of the wrong kind being passed, for instance a statement handle given to SQLGetInfo. The wrapper should not trust the type blindly, and this probably depends on how qvWholeDiagRec or its siblings resolve LmoEnv, LmoDbc and LmoStmt. The lambdas capture by reference, and the handle is also passed by value to the wrapper, so nothing about lifetime changes for these calls, which do not free anything.

Outside this file, the other export files get the same treatment, which is already under way for the alloc, free, fetch, bind and describe calls. The diagnostic side keeps kWholeMessageChars in use even though its local definition goes away, so it must live somewhere shared now. I need to make sure it is still reachable from both the diagnostic code and wherever qvExportOn is defined.

A test should force a failure inside the wrapper of a connection-level call, SQLGetInfoW being the easiest, and then read SQLGetDiagRec on that same dbc. It should check that a record is there with a sensible SQLSTATE and that SQL_ERROR was returned. A matching test should do the same for SQLSetStmtOption on a statement handle. A test with null handles should confirm that SQL_INVALID_HANDLE still comes back and nothing crashes. A normal successful SQLGetInfo should leave no diagnostic record behind.